Every place that builds a syntax memo has to wire it up in two steps: it creates a separate scan-source object from the parser, keeps that object alive, and passes it to the memo afterwards. If a caller forgets the second step, or drops the object too early, the memo breaks. The memo should take its parser when it is built, so that a memo cannot exist without one. The recording UI's RealViewer helper should follow the same pattern.

Today RealViewer holds four things. It builds the parser through createShippedParser, builds a ParserScanSource from it, and default-constructs a TCustomSyntaxMemo. In its constructor body it then calls memo.setScanSource(&source). The memo holds a raw pointer into a sibling member, so the order in which members are declared matters, and the wiring lives in one extra call that every user has to repeat. The tree runner, the benchmark's RealViewer and TfrmLrlDelphi all repeat the same steps. Since the memo is going to take a parser reference in its constructor, I will build memo(*parser) in the initializer list. I will also drop the source member and the setScanSource call, along with the ParserScanSource include.

The member order matters here. parser is declared before memo, so *parser is valid when memo is built, and adapter(memo) still comes after memo. The options setup stays unchanged. A test should check that a RealViewer set up this way still highlights and shows files the same way as before.